A stream whose detections all fail still delivers frames, just with no detections, and the per-stream performance stats cannot tell it apart from a healthy one. The stats should report, from the stream's start, how many frames picked for detection were detected and how many failed. Separately, OpenCV's thread setting should already be in place when the networks are opened in the pipeline constructor.

Today `getPerformanceStats` copies only the counter's frame and size figures into the stream stats, so a detector that fails on every picked frame goes unnoticed apart from the logged errors. The fps counter now keeps lifetime counts of picked frames split by outcome, and the API's stream stats have matching fields. The controller only has to copy `detectedFrames` and `failedDetections` from the counter's stats next to `cols` and `rows`. These counts cover the whole life of the stream and are not reset per period. They are reported even before two frames have been counted, so they must not be gated by the rate logic. The stream test should expect some detected frames, fewer detected than total frames, and no failures.

In the constructor, `cv::setNumThreads(0)` is currently called at the very end, after the stages are built. Opening the networks runs each of them once on the constructing thread, so those first runs use OpenCV's default threading. I move the call up, right after the logger is set up and before the prepare scope, so that every OpenCV run follows the setting.